The contract list needs to show which contracts have a PDF attached, and the lazily read list must show these marks from the moment it is filled, before any of its texts are read. A contract counts as attached only when its first line, the one with the lowest id in the whole table, holds non-empty bytes. This applies even when that first line falls outside the chosen date range but later lines fall inside it. Bytes on a later line, or empty bytes, do not count. The marks must match what a full read gives, on realistic data.

Today textsReadWhenShownMatchAFullRead fills kLines lines spread over kContracts contracts. It reads them once in full and once through a lazily filled ContractListModel, then checks that every cell matches when rows are read far first, top to bottom, and back up. No row has anything in 附件, so the attachment mark is never tested. That matters most on the lazy path, because the mark has to be known when the list is filled, not only when a row's texts are read.

The rule is narrower than "some line has bytes". Only the first line of a contract counts, and first means the lowest id across the table, not the first line the date filter lets through. So I plan one query over the whole table, independent of the filter. It returns contract numbers whose 附件 has a byte length above zero and whose id equals the minimum id for that number. The byte length is tested on every row, and the first-row subquery only runs for the few rows that have bytes. I rejected two alternatives. Carrying the blob or its length with every listed line costs every read. Judging by the first line inside the range gives the wrong answer when a contract's head sits before the range.

The test data gets every case. The first row of every seventh contract gets a PDF header through an update on id<=kContracts and id%7=0. One row past kContracts, kContracts+2, gets a PDF on what is a second line, so it must not count. Id 3 gets empty bytes, which must not count either. Id 5 gets a PDF, and then its 制单日期 moves to 2024-02-01, before the 2024-03-01 to 2024-03-15 range. Its contract should still be marked through its later lines. I then check the marks by contract number: two expected marked, three expected blank. I also count marked rows, which must be kContracts/7 + 1, and I do this before any text is read.

Moving id 5 out of the range removes one line, so the full read, the lazy rowCount and the row loops all change from kLines to kLines - 1. The far rows and the last lineId comparison change from kLines - 1 to kLines - 2. contractCount and countContracts must both still equal kContracts, because that contract keeps lines inside the range.

The step that finds a head line for the removal check used to pick rowCount()/2 and step back one if that row was not a head. That assumed a layout where the previous row is always a head. With a line gone I cannot rely on that. Instead I take the head row from the model's selection of the middle row, and keep the isHead checks as guards.

In the same area, the SQLite date range filter probably needs a look. The column is declared as a date, so SQLite gives it numeric affinity, and comparing it as a plain expression keeps the stored texts compared as they are. The moved date in this test goes through that filter, so the expected line count also shows whether the range still excludes it correctly.